Moving an item to another disk can leave it split in two. If a folder holds an immutable or append-only file, or a subfolder that refuses deletions, the whole folder is still copied. Deleting the original then removes everything it can, so a full copy sits at the destination while a gutted original stays behind. The only message is a plain "couldn't be moved", so the Trash and other callers cannot tell this apart from a move that changed nothing. Such items should be refused before anything is copied. If part of the source still cannot be removed afterwards, the error should say so clearly. Copies left behind by a killed run should be cleaned up only when they can be shown to be our own.

Today, moveEntry handles a move across file systems in order: it copies the tree beside the destination, syncs it, renames it into place, and then deletes the source with removeTreeAt with injection on. That deletion removes what it can and reports the first failure. Afterwards the copy is taken back only when the source still exists and is either not a folder or has changed. For a folder whose deletion failed halfway, the full copy stays at `to`. The caller gets the same errorFor message as any failed move, so nobody can tell that the item now lives half in two places.

The root cause is that nothing asks beforehand whether the source can leave whole. I want a dry check that runs before the copy. The check should read each member's flags through FS_IOC_GETFLAGS and treat immutable or append-only as pinned. Every folder that holds entries must take removals, which faccessat with W_OK|X_OK and the pin flag can answer, and the parent folder must too. A sticky folder must not hold another user's entry, unless we are root or own the folder. When the file system does not support the ioctl, nothing counts as pinned. Symlinks cannot carry the flags. A regular file we cannot open is left for the copy to report. The check walks through descriptors with openFolderAt, the same way the removal does, so it follows nothing.

Flags can change while the copy runs, so the same check has to run again just before the source is deleted. Even then a removal can fail, for instance through an injected fault. For a moved item I would rather stop at the first failure than keep going, so whatever remains is still whole. To decide between putting the copy back and keeping it, I need to know whether anything was actually unlinked. I will pass a small mode struct through removeTreeAt that carries `inject`, `stopAtFailure` and a `removed` count. A bool overload keeps the other callers unchanged. If nothing was removed, the copy goes back. If something was, moveEntry sets `partly`, and moveItem returns an error in its own domain with a message saying that a full copy is at the destination and part of the item stayed in its place. The Trash code then needs to act on that domain. The header's description of moveItem also has to describe this one exception to "the source is as it was".

The clean-up of leftovers also needs work. Right now it trusts a pid, two decimals and hex in the `.twinsweep-move-` name, plus kill(pid, 0). A reused pid, or a stranger's file that happens to fit the pattern, weakens that proof. Instead I will record the temporary copy before it is made, and tell the record the moment the top item exists: copyFile passes its descriptor, while symlinks and folders report after creation. clearLeftoverMoves will then list the recorded leftovers of the copy kind. It forgets a record whose path is gone or no longer holds the recorded item. It removes the rest and forgets them only when removal succeeds, so a copy that cannot be removed keeps its record for the next run. On a failed move, the record is kept if clean-up of the temporary fails, and forgotten once the rename succeeds. The pid helpers and leftoversOfGoneProcesses can then go, along with `<climits>` and `<csignal>`. Any remaining callers of leftoversOfGoneProcesses still need a look.

I will not copy first and roll back on failure, because deletions cannot be undone. Checking first and stopping early are the only ways to keep the source whole.

Tests should cover several cases. A folder holding an immutable file, moved across file systems, must fail with nothing at `to`, no temporary copy left, and the source intact. An injected remove fault on a member after the copy must yield the partly-moved domain, with the full copy at `to` and the unremoved remainder still in place. A fault before anything is unlinked must take the copy back. A sticky-folder entry owned by another user must be refused. For leftovers, a recorded copy from a killed run must be cleared, while an item swapped in at the same path must be left alone and its record forgotten.